The PIN that other machines need for the show's web page is made once and then never changes. If it has been shared too widely, the host has no way to replace it from the window. I want a way to get a fresh PIN while the host runs, without losing the other settings kept beside the project, such as the listen address. Browsers on other machines that were already let in should have to enter the new PIN.

The access file is only ever written by writeNewAccess, when loadOrMakeWebAccess finds nothing to keep. It writes just the pin and readingOpen. That was fine for a new file, but if I reuse it to renew the PIN, it would silently drop a listen value the user put there. So I'll generalise it into writeAccess, which also writes "listen" when it is not empty. The O_EXCL|O_CREAT open with mode 0600 stays: for a new file it makes the empty private file first, and for an existing one it fails harmlessly, and replaceRegularFile keeps the permissions it finds. renewWebPin reads the current access, falling back to a default WebAccess when readWebAccess gives nothing, replaces only the pin with newPin(), writes the result and returns it.

On the caller side, the WebPage struct should keep the access and the URL rather than a baked summary string, so the summary can be rebuilt after a renewal. The window gets a renew callback only when a PIN is in use. WebServer::setAccess has to close non-loopback pages so they come back and are asked for the new PIN. A test should renew over a file that has a listen address, then check that the new pin differs from the old one, that it is what the file now holds, and that listen survives.